When the folder holding a database loses its write permission while the database is open, for example because the folder's owner revokes it, a write such as deleting a record fails. The Chinese message the user sees today does not point at the folder, so it does not help them fix the problem. The message should say plainly that there is no write permission because the log (journal) file cannot be created in the database's folder. The failed delete must also leave the record, the current position and the file unchanged.

SqliteReason turns SQLite's error into a sentence for the user. Right now it reads sqlite3_errcode and masks it with 0xff, so it only ever looks at the primary code. When the file itself is writable but its directory is not, SQLite cannot create its rollback journal and reports the extended code SQLITE_READONLY_DIRECTORY. The mask reduces that to plain SQLITE_READONLY, so the user probably gets the generic read-only wording, which points at the file and not the folder.

I will read sqlite3_extended_errcode instead. If it equals SQLITE_READONLY_DIRECTORY, I return the specific message: "没有写入权限（不能在数据库所在的文件夹中建立日志文件）。" Every other code is masked with 0xff as before and goes through the existing switch, so their messages stay the same. I check this one extended code on its own rather than adding a case to the switch, because the switch works on primary codes and that code would be lost once masked. When db is null the fallback stays SQLITE_CANTOPEN. The "无法删除记录：" prefix comes from the delete path; I still need to confirm that the prefix and the fromFile flag are set together there.

The test has to reproduce this for real. I make a writable folder with a writable database and open it as an ordinary user. I add and store a record, then switch back to the owner and chmod the folder to 0555. I keep AsOrdinaryUser in a std::optional so I can drop it and put it back around the chmod. Then I call Delete as the ordinary user and restore the folder's permissions. The test should pin down that ok is false, fromFile is true, and the error text matches exactly. The current record's 编号 must still be "1", the position must stay at 0, and the file must still hold one row.